The conversion benchmarks compare every operation against a memcpy of equal traffic, and for three cases that floor tells us little. The Sonix and MJPEG decoders are timed against a memcpy and fed data that isn't a real picture: random bytes for Sonix, a synthetic gradient for MJPEG. A memcpy is no yardstick for a decoder. Rotation is compared with a plain two-buffer copy, which doesn't match how it uses memory: a half turn works in place, and a quarter turn goes through a work buffer and back. Each operation should be measured against a floor that does comparable work on realistic input.

Right now every benchmark here goes through `run`. It allocates two staggered buffers of (read + written) / 2 bytes and times the operation interleaved with a memcpy between them, then reports "x_memcpy" and "memcpy_us". That is a reasonable floor for pixel-format conversions, which stream bytes. It is a poor floor for three cases. BM_sonix fills its input with `fill`'s pseudo-random bytes, so the decoder never meets the code-length distribution of a real picture. BM_mjpeg encodes an arithmetic gradient through a local make_jpeg. Both decoders are then divided by a memcpy, which has nothing to do with entropy decoding or an IDCT. Rotation is charged one or two passes of n bytes as a plain copy between two fresh buffers, but the real 180-degree case reverses in place, and the quarter turn writes its work buffer and copies it back.

My fix is to split the timing loop out into `run_against`, which takes the operation, an arbitrary floor closure and a counter name. `run` keeps its meaning as the memcpy case on top of it. When the counter is "x_memcpy" the per-iteration floor time stays "memcpy_us"; for anything else it becomes "floor_us". The staggered allocator and a scene generator likely belong in a shared bench header, since the other benchmark file also needs staggered, aliasing-free buffers. I'll pull `staggered` from there and drop the local copy. I still need to check that the shared version stays layout-compatible, so the 64-byte offsets stay as documented in the header comment.

For MJPEG, the honest floor is libjpeg-turbo decoding the same 4:2:2 JPEG into its own raw planes. It should use JDCT_IFAST, because mjpegtoyuv420p uses the fast integer DCT, and comparing against the slow DCT would flatter us. The input becomes a rendered scene encoded at quality 80 with 2x1 sampling. The floor's output needs 2·w·h bytes: Y plus two half-width chroma planes.

Sonix has no off-the-shelf decoder to compare against. So I'll write an encoder that mirrors sonix_decompress. The first 2x2 pixels are raw 8-bit values. The prediction is left-by-two on the top rows, up-by-two on the left columns, and otherwise the average of both. Each pixel then picks the closest clamped delta from the code table, or the absolute 0xE0 code when that is nearer. The reconstruction buffer must track what the decoder will produce, not the source pixels, or the predictions drift. The output buffer is sized w·h + 1, and I should double-check that no code stream can exceed that. The longest code per pixel is 8 bits, so it fits. The same Bayer picture, built from the scene's luma with blue and red offsets on the BGGR sites, is also encoded as a grey JPEG, and the floor decodes that into one plane. Same pixels out of either compressed form, so the counter becomes "x_libjpeg". In grey_jpeg, the old code destroyed the compressor before copying its buffer. Copying out before destroy is the tidier order.

For rotation I'll use three buffers of n bytes. The 180-degree floor is a memmove of n − 64 bytes, shifted 64 bytes within one buffer. The quarter-turn floor copies into a second buffer and back. The second buffer has to be filled too, so neither floor reads zero pages that haven't been touched.

To check all this, the Sonix encoder should round-trip: decoding its stream with sonix_decompress should reproduce the encoder's reconstruction exactly. That pins down the bit order and the predictor. The benchmarks themselves only need to build and report the right counter names.